ApplicationsMenus takes the whole Services aggregate even though it only uses the bundle, running applications and workspace. That hides its real dependencies and makes it awkward to construct in tests. It should receive exactly the platform pieces it uses, as the About window and the menu entry opener are being changed to do.

Right now ApplicationsMenus stores a Services reference and reaches through it in at least five places. makeApplicationsMenu and makeOpenAppsMenu call services_.bundle() to find the program's own bundle identifier. makeOpenAppsMenu calls services_.runningApplications() for the list and services_.workspace() for menu icons. activateApp uses services_.runningApplications() to unhide and activate an app, and hideAllApps probably does the same. So a Bundle, a RunningApplications and a Workspace are all it needs.

I could pass a narrower facade instead, but plain references match how PeloraAboutWindow, AboutWindowKeeper and MenuEntryOpener are being reshaped. The header swaps the Services forward declaration for RunningApplications and Workspace. Bundle must still be declared somewhere, and I need to check that. Every place that constructs ApplicationsMenus must now pass the three objects, so those call sites need a look. Behaviour should not change. A test can build the menus with fake RunningApplications and Workspace and check that the own bundle is still left out of the Windows menu.